The timesheet-of-a-month benchmark drives the TimesheetWindow by reaching into its year and month combo boxes, blocking their signals and calling the loader directly. This ties the benchmark to widget internals. The benchmark should ask the window to show a given month through one public call.

Right now timesheet_of_a_month builds a TimesheetWindow and then sets state by hand. It holds a QSignalBlocker on yearBox while it sets the year text, and holds another on monthBox while it sets the index to g_month.month() - 1. Inside the loop it then calls loadMonth(). Doing this means the benchmark has to know that the year box stores text, that months are zero-based indices, and that signals must be blocked so the window does not load early. It also needs QComboBox and QSignalBlocker includes only for this.

I would rather give the window a selectMonth(QDate) method that sets the selectors and loads once, and have the benchmark call it in the loop. Each iteration then times the selector update plus the load, which should cost about the same as before if the method avoids a double load. Someone still needs to confirm that selectMonth loads exactly once per call and does not also fire the combo signal handlers. The two includes can then go.